When a built-in catalog station is picked, the radio has to find its stream in the station directory first. Right now nothing tells the user this is happening, and the TV keeps running until connecting starts. The UI should show that the station is being looked up. That wait should also count as the radio being wanted, so the TV stops at once.

RadioStatus::State currently goes from Off straight to Connecting. active() is true only for Connecting, Playing and Reconnecting. Catalog stations now have to be resolved through the directory before there is a URL to open, and none of the existing states describes that step. Reusing Connecting would be misleading, because nothing is being opened yet, and the failure text would be confusing. So I'm adding a LookingUp state right after Off. I'm also including it in active(), because a pending lookup means sound is wanted. Any code that uses active() to decide whether the radio "owns" playback then treats the lookup the same as connecting.

There are other places to update. The TV-stopping hook in Program checks for Connecting explicitly, so it needs LookingUp as well. The status-text switch needs a "lookingUp" string. RadioPlayer needs a way to enter the state and a way to leave it on failure. Failure should go to NoConnection, and only if we are still in LookingUp, so a late error doesn't overwrite a newer station. Tests should check that active() is true and audible() is false for LookingUp, and that the TV stops on entering it.